The current test of Czech paths in the automatic run is too weak. Its alias is plain ASCII, and only the folder name holds Czech letters. It also runs only under the "C.UTF-8" and "C" locales, so it never covers a machine whose locale spells file names in a single-byte Czech encoding, as a Windows code page does.

The run should be proven to connect and end with exit code zero, with no ENGINE ERROR logged, in these conditions:
- the alias itself has Czech letters,
- the database sits in a Czech-named folder,
- the locale is either UTF-8 or a Latin-2 Czech one.

Today `AutomaticRunOnACzechPath` copies the database into a folder named "Účetnictví hotelu Žďár". It maps the ASCII alias "QVT" to that folder through `FirebirdRoot` and runs the program with `LC_ALL` set to "C.UTF-8" or "C" through `setLocale`. That checks that a UTF-8 path behind an ASCII alias reaches the client. It does not check the case I care about, where the alias name is Czech and the machine's locale stores names in bytes that are not UTF-8. The program hands the client UTF-8 and has to say so. If the locale is Latin-2, the name only arrives intact if that declaration is right, and nothing exercises it now.

I want a parameter that carries the whole locale picture. That is the locale name, a charset to build when the system probably lacks it, and the alias "HOTEL_ŽĎÁR" and folder "Účty Žďár" as raw bytes in that locale's encoding. For the Latin-2 case I write those bytes as escapes, so the test owns the exact bytes and does not depend on how the source file is encoded. The settings still get the alias as a UTF-8 `QString`, because that is how the program knows it. The aliases file and the directory on disk hold the locale's bytes, as a real machine would. A `PrintTo` and a name generator giving "Utf8" and "Latin2" keep test output readable, instead of dumping byte strings.

A Latin-2 Czech locale is usually not installed. So when a charset is given, I run `localedef -i cs_CZ -f ISO-8859-2` into a `locales` directory under the test's temporary directory. I then point `LOCPATH` at that directory for the program. That means the program needs two environment variables, not one. I could add a second dedicated setter next to `setLocale`. A single `setEnvironment(name, value)` backed by a `QProcessEnvironment` is simpler and covers both, so I replace `setLocale` with it. In `start` I merge these values into the environment after `QT_QPA_PLATFORM` and `FIREBIRD` are set, so a caller's value wins over those defaults. Other tests that call `setLocale` will need to move over, and I still need to look for them. The "C" locale case goes away. The new pair is UTF-8 and a real non-UTF-8 Czech locale, and that pair tests the claim more sharply.

Edge cases come with it. If `localedef` is missing or exits non-zero, the `ASSERT_EQ` on `QProcess::execute` stops the test early, before the program runs. That is better than a confusing failure later. `localedef` can sometimes return non-zero on warnings alone, and that probably needs a look on the build machines. `InstalledProgram` has to be created before the locale is built, so the environment is set before `start`. The folder is created after the locale work, using the locale's bytes as a path component, which works on a Linux file system that takes bytes as they are.

On failure, standard error is less useful than the engine's own complaint. So the exit-code expectation now prints the first log entry that matches "ENGINE ERROR". The second expectation still demands that no such entry exists. The rest of the run stays as it was: the database comes from `FreshDatabase(HotelData::Base)`, the argument is "x", and `endsByItself` is asserted.

What the test must pin down is this. Under both locales, the program finds the database through a Czech alias in a Czech folder, ends with exit code zero, and logs no ENGINE ERROR. If the program does not yet declare the name's encoding to the client correctly under Latin-2, this test should expose it, and the program side will need fixing as well.